Two faults spoil the printed return. On the credits page, the caption of item 54 ("54. הנצחת חייל") prints at the body's size from column 7 and runs into its payment, which stands at column 17. On the payments page, the title "6. תשלומים על חשבון המס לשנת 2003" can land at the foot of a page while its table starts on the next one. Captions should keep their column and stay clear of the amount beside them, while amounts keep the body's size. A heading should always start on the same page as its table.

Right now a page moves to the next sheet only through NextLine, and only once CurrY has already passed scaleHeight() − 5. So a heading printed two rows above the foot still fits. The page then breaks before the first row of the table, and the title is left alone. The captions have no check at all: every text prints at the current font size wherever the page puts it, so a long caption at column 7 simply runs over the amount at column 17. I see two fixes. For headings, I add a KeepTogether(lines) to clsPrint and PrintJob. It breaks the page ahead of time when CurrY plus the lines about to stand together would pass the foot, and otherwise leaves CurrY alone. For captions, I add a PrintFitted that prints a text in the room it has, shrinking the font only when it would not fit and then restoring the size. I could move the amount column or wrap the caption instead, but either would change the form's layout. Shrinking touches only the few captions that overflow.

Where the caption is printed, the room for item 54 is from column 7 to 17. The amounts must not share the smaller size, which is why the font size is put back after the caption. The payments page has to call KeepTogether before its title, covering at least the title and the first row of the table. The exact line count for that still needs a look at CTashlumim.

The tests should pin down the caption's column at 7 and its size below 10. Measured at that size, the caption must end at or before 17. The "1,000" on its row must still be at 17 and in size 10. For the title, I set CurrY to scaleHeight() − 7 and print. The title must then land on page 2, row 2, the first item "64." must be on page 2 as well, and page 1 must carry only its "- 1 -" number.